The detail screen code in NoticeDetailsViewController::viewDidLoad does not follow the project's formatting style. The showDetail calls wrap their arguments unevenly, and continuation lines do not line up with the opening parenthesis. Reformat them to match the project style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In viewDidLoad, both branches end by calling showDetail with three Answer::text lookups. The notice branch uses NewsTitle, PublishTime and NewsContent. The message branch uses MessageTitle, SendedTime and MessageContent. In the notice branch, two arguments share the first line, which runs long, and the third is indented by a few spaces. The message branch already puts one argument per line, but its continuation lines also sit at that shallow indent instead of under the opening parenthesis. The same kind of layout drift turns up in other controllers, test data rows and sample station code, so this is probably a project-wide pass with the formatter rather than a hand edit of one file.

I'll put each argument on its own line, aligned with the first argument after showDetail's opening parenthesis. The field names, their order and the firstRecord calls stay untouched. Since this is formatting only, the existing tests that load each notice type and check those field lists should pass without any change. The only thing to confirm is that the formatter produces the same layout when it runs again.